When the player makes gin on the draw and the hand settles with eleven cards, a later discard request still takes a card out of the settled hand. A knock request after it must also not score the hand again. The player should keep all eleven cards, and the bank and the reject stack should stay the same. Every card should still be accounted for.

Today GinGame::DiscardPlayerCard hands the slot straight to discardPlayerCard inside playerCommand and never checks whether the hand is over. A gin on the draw ends the hand while the player holds eleven cards. A discard arriving after that still moves the drawn card to the reject stack, which changes the final hand the settlement was based on. I put the guard in the public wrapper: when state_.isHandOver is set, the command does nothing. I leave discardPlayerCard alone because it is probably also used in the knock path, where a settled hand does need one discard. I also still need to confirm that PlayerKnocks skips a second settlement once the hand is over.

The test deals a hand where the player draws into gin. It checks that the hand ends with "You Knock Gin" and that the bank is 25 + 66, since the computer's cards count in full after gin. It then calls DiscardPlayerCard on kDrawnSlot and PlayerKnocks. After both, the reject stack size and the bank must be unchanged, and cardsInPlay must still equal the full deck.